The picture list is held in several places at once: the book interface hands out copies, separate setters and loaders, and the editor reads the file on its own. These can drift apart. Book, picture view, editor and album authoring should all work on one shared picture-list model.

Today the book interface offers Bilderliste() as a QStringList copy, plus BilderlisteSetzen and ListeLaden. Buchadapter builds that copy from the picture view's list. The editor reads the list file itself, with its own size cap kGroessteListe. A setter that keeps the old line count until ListeLaden runs is a sign of how easily these copies fall out of step. I am replacing all of this with one reference, Bilderliste(), that returns album::Bilderlistenmodell&. Albumherstellung and the editor then load the list through laden(), and callers read it with zeilen(). Albumherstellung loads the saved list before checking whether it is empty, so anything an editor left unsaved in memory is dropped. The test double now owns its own model.

This measuring helper still builds the Albumauftrag from the old QStringList return. Now that Bilderliste() returns the model, it has to pass zeilen() instead. Since Bilderliste() is no longer const, I need to check that the const Bearbeitungskontext cast still compiles. If buch() gives back a non-const pointer it should. A test should pin that the rows handed to AlbumBearbeiten match what the model loaded from the project's list file.